The Excel import window needs several fixes. Sheets appear in the list with a trailing "$". Picking one depends on the visible text rather than the real table name. The mapping grid's columns do not all fit. Automatic matching misses sheet headers that use only the last level of a caption such as "应发工资|基本工资". Importing can silently give employees a second pay record for the month. While an import runs, the sheet, mapping and exit can still be changed. Imported records need their formula items, income tax and totals computed as the record editor does, and the end report should show this without growing past a readable length.

Right now OpenWorkbook fills cmbTables straight from FWorkbook->TableNames(), so the user sees names like "Sheet1$". ShowSheet then gets cmbTables->Text(), and cmbTablesClick does the same. Display and lookup are one string. I want the list to show the plain sheet name while the workbook still receives the real table name. So I keep the table names in a member, FTableNames, and show each one with a single trailing "$" chopped off. I select by cmbTables->ItemIndex() through FTableNames.value(...), which hands back an empty string instead of crashing when the index is out of range. I also return early when ItemIndex is negative. With an empty workbook, ShowSheet would get an empty name, and its exception path still needs a look for that case. The existing catch shows the read error.

In cmdJSClick, the width fix only runs when the grid's column count equals MappingColumns.size(). I give the six columns fixed widths from a table of the same length, so the index stays in bounds. The two columns hidden there stay hidden. Button2Click's auto-match switches from FindSheetColumn to MatchSheetColumn. That function tries the whole caption first, then the caption's last level, so headers written as "基本工资" now match.

Button4Click is where most of the work goes. It currently reads dsSheet->Table() and Mapping() inline while ImportSheetRows runs. Application->ProcessMessages() inside the progress callback lets the user switch sheet, edit the grid, or close the window mid-run. I take local copies of the sheet and the mapping first. While the run goes on, I disable cmbTables, Grid, btnExit, Button6 and Button1. Unlocking is done by a TScopeGuard so it happens on every exit path, including an exception out of ImportSheetRows. The old code reset btnCancelImport only on the normal path, so I fold that reset into the guard as well. Button4 keeps its own handling: it is disabled at the start and re-enabled on cancel or failure as before.

Before anything is written, I call CountKnownEmployees against FMonth. If rows name employees who already have a record this month, by the same code or by the same name and department, a warning dialog asks whether to go on. Anything but Yes aborts. If the month's records cannot be read, I show the database read error and stop, rather than importing blind.

The import itself now computes formula items, tax and totals. TImportRun therefore carries Computed and CalcErrors. The report is always shown, stating the imported count and the computed count, plus the skipped count when there is one. Skipped rows and formula errors each go through a small helper. It lists at most the first ReportedRows (20) entries with their sheet row and adds a "……另有 N 行" line for the rest, so a large sheet cannot produce a message box taller than the screen. The totals failure line stays as before.

Tests should pin down several things. With exactly 20 failures there is no overflow line, and with 21 there is one line saying one more. Chopping strips only a final "$". Selecting the second list entry opens the second real table name. The locked controls come back enabled after a cancel, a write failure, or a thrown exception. Declining the duplicate warning writes nothing, and a failing count query aborts with a message.